The number-locale test needs a case that still exercises the finite-difference warning whose text gives asset levels, for a grid too coarse for the drift. Vanilla solves are about to change how they handle drift, and the current case, an American put at 1% volatility on 100 steps with no dividend yield, may no longer reach that text. Without a case that reaches it, the test cannot show that those levels print in the C locale whatever the process locale is.

Today finiteDifferences in this test always prices a 100-step American put with no dividend yield, and only the volatility varies. The drift case relies on finiteDifferences(0.01) reaching the warning that gives levels. With the solver change, a vanilla solve keeps the central drift difference. Its error is then measured by a second solve on a coarser grid, and only an Asian plane is upwinded. So the condition that produces this text now depends on the cell Peclet number |mu| h / (sigma^2 S) and on that measured error, not on the old upwind path. I am not sure a driftless put at low volatility still triggers it, so I want a contract where the drift clearly dominates.

I extend the helper with the dividend yield, the step count, the option type and the exercise type. Their defaults keep the old contract: 0.0, 100, 1 and 1. Every other case therefore builds exactly what it built before. out.count has to follow the step count rather than stay at 100. The drift case becomes volatility 0.08 with a 0.25 yield on 30 steps, with type 0 and exercise 0, probably a European call. That gives mu = 0.05 − 0.25 = −0.2, a coarse grid, and a modest sigma. The test should still compare each outcome against the C-locale reference, texts included. It is worth checking once that this case really returns the levels text and not a refusal of some other kind.